A freshly prepared demo installation has no help table for the fixed-asset module. The first thing the program shows is a prompt asking whether to create the missing table, not the login screen. That extra step clutters every session test and the real-terminal check. The demo should hold every table the start opens, so the first screen asks for the user identifier.

Today the demo preparation creates the installation tables, the administrator, one branch with one data set, and the fixed-asset tables, then writes LAST_ID.CFG. INITMODULE in the startup code builds the help-table descriptor from VEKFILE("KORAHELP"), renaming it to "BH<ns>.DBF" with indexes "H<ns><n>.NTX", and opens it with VEKFOPEN. The table is missing, so the user is asked to create it. I don't want to copy that renaming logic into the demo, because the two copies could drift apart. Instead I'll move it out of INITMODULE into a shared function in the startup namespace that returns the descriptor, or NIL when the catalogue isn't registered. INITMODULE then only skips the open when the descriptor is NIL.

In prepare(), after reset_data_sets(), I'll call DBFOPEN by name with the descriptor for "DeZIR" and mode "APC". I'll throw if the result isn't logically true, because a silent failure would bring the prompt back. The shared function uses call_if_registered rather than call_by_name, so it probably returns a non-array when the catalogue isn't registered, and then the demo throws. The session tests lose their leading "create help" keystrokes and their page indices shift down by one. The tmux test must now see the identifier prompt first.